Several declarations in the SOAP client header run past the line width the project's formatter enforces. These are the ESoapError constructor and the Call, Envelope, AddressInWsdl and Exchange signatures. The other sources have the same problem: the client implementation, the fake enterprise service used by tests, and the enterprise tests. Some of them also group includes differently from what the formatter produces. Reformatting later would mix noisy whitespace churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The header currently declares several members on single long lines. These are the inline ESoapError constructor with its initializer list, Call with five parameters, Envelope, AddressInWsdl and the private Exchange. All of them exceed the column limit the formatter applies, so running it over the tree rewrites them. The implementation file, the fake service's string-building helpers and the test constants have the same overlong lines. I want the tree to already be in formatted state so that later functional edits produce clean, reviewable differences.

I'll rewrap rather than rename or restructure anything. Parameters break after a comma and continuation lines align under the opening parenthesis. The constructor's initializer list moves to its own indented line. Long conditions break after the logical operator. Concatenated string literals split where the formatter wants them, even when that lands mid-tag, as in the manager XML constants. Adjacent literals still concatenate to the same bytes, so those constants and the fake WSDL and fault bodies stay unchanged in content. I need to be careful about that, especially where a literal is split inside a Chinese name containing a space. The include reordering removes the blank line between system headers. Since these are independent standard and third-party headers, the new order doesn't matter.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and the enterprise tests comparing exact envelopes and parsed names confirm that no literal was altered. A formatter dry-run afterwards should report nothing left to change in these files.